Converting CMYK and Lab documents through the host's colour services is slow on large pictures, both on the way into RGB and on the write-back after filtering. Every pixel takes a full generic cache lookup, and a pixel with the same colour as its neighbour is still looked up or sent to the host again. When the cache tables could not be allocated, every pixel goes to the host even inside runs of one colour. I want these conversions faster and with fewer host calls. Output must be unchanged, and on write-back untouched pixels must still be left alone.

Today the hostConversion case of transferPixels walks the pixels with walkPixels. For each pixel it prefetches the cache slot of the pixel kPrefetchDistance columns on, when that pixel is still within the row, then calls convertColorCached. writeBackFromRgb does the same, except that it first compares each pixel's RGB with the unfiltered plane and converts only the pixels the filter changed. Both paths go through lookupColor, which checks the cache, switches on keySize and computes the slot from the cache's own fields. Because the pixels are written through byte pointers, the compiler has to assume those fields may have changed and reads them again after every store. No state is kept between pixels, so a sky of one colour costs a lookup per pixel, and a host call per pixel when there is no table.

I will write one loop that serves both callers. The unfiltered plane is an optional argument: it is null for transferPixels and points at the unfiltered RGB for the write-back. The loop goes row by row and works through a ColorCacheProbe built once from the locked cache. The probe copies the table pointer, slot mask, per-byte masks and shifts, and the four-byte-key flag into plain members that can stay in registers. Keys are packed into a uint32 with pack<KeySize>, so lookup is one compare.

The loop is a template on key and value size, instantiated for the pairs that matter: 4→3 (CMYK into RGB), 3→4 (RGB into CMYK) and 3→3 (Lab). Any other pair falls back to a slow walk that keeps the old per-pixel convertColorCached path and the same skip of unchanged pixels. I could instead specialise inside convertColorCached, but that would not remove the reloading of the cache's fields, and it could not carry anything from one pixel to the next.

Within a row I remember the last key and the value it gave. A pixel with the same packed key reuses that value without a lookup. Only when the key changes do I prefetch the slot kPrefetchDistance pixels ahead, when that pixel is still within the row, and then probe. On a hit I read four bytes from the value offset in one load, whatever the value size; a slot is eight bytes, so that read stays inside it. On a miss I ask the host into a zeroed four-byte buffer. I insert the result only when colorError is noErr, because a failed conversion is not a colour to remember. Then I copy ValueSize bytes to the target. The remembered colour resets at each row start. Pixels skipped as unchanged leave it as it is, which is still correct because it is tied to the key. A probe with no table finds nothing, so every key change goes to the host. Whether insertColor is harmless without a table still needs a look.

Other parts change too. The slot rule and slot layout move into ColorCacheProbe, and colorCacheSlot and lookupColor are rebuilt on top of it. That keeps a single definition of where a key lives and matches the slots that insertColor fills. In this file, the hostConversion case and the write-back branch both become calls to convertThroughHost.

The tests should pin down the host call counts. With tables, CMYK and Lab are still asked once per cached colour. Without tables, the Lab picture drops from 30 to 25 calls, because its rows run A B A A B A and so have one repeat per row, while CMYK stays at 30. I also want a check that converted pixels match the old results, and that on write-back the pixels the filter left alone keep their original values.